The fuzz corpus seeds checked in under fuzz/corpus are only exercised when the fuzzers themselves run, so ordinary test builds never feed those inputs to the parser. I want the regular test suite to load the json_to_variable and reader_sequence seeds and hand their JSON text to the same checks that the conformance suite texts go through. Corpus regressions should then show up in every test run, and a missing or empty corpus folder should fail the tests rather than pass quietly.

Today this file offers `ReadConformanceSuite`, which reads each file in the suite directory into a `SuiteText` made of a file name and its bytes. Nothing reads the fuzz corpus. I'll add a companion reader rooted at `ZENTRIK_SOURCE_DIR`/fuzz/corpus. The build probably needs to define that macro for the test target, so I need to check it. A header declaration and a test that iterates over the returned texts also need adding.

The two corpora differ in layout. json_to_variable files are plain JSON, so I take them whole. reader_sequence files start with a two-byte little-endian length, and the JSON follows it. I decode that length and take at most that many bytes after the prefix. The fuzz harness probably splits its input the same way, and that is worth confirming so the two stay in step. A file shorter than two bytes gets length 0, and the start offset is clamped with `std::min` so it cannot run past the end. `substr` already limits a stated length that is longer than what remains. I prefix each name with its folder so names from the two corpora stay distinct in failure messages.

For listing the folders I use `directory_iterator` with a `std::error_code` instead of the throwing overloads. An unreadable or empty folder then raises a gtest `ADD_FAILURE` naming the folder, not an exception that aborts test setup. Files are opened in binary mode so seed bytes arrive unchanged. The test should require that every corpus text is processed without a crash or an escaping exception, and that a missing corpus reports a failure.